When ZELMAR is installed somewhere read-only, such as a system program directory, it still expects PORTS.ini, the settings files, SLAVE_INFO.ini and the DATEN/ logbooks beside the executable. There they cannot be written. The window program and the command-line tool should agree on one place for these files: beside the program when its directory is writable, otherwise a per-user data directory. Users also need to be able to find that place. `zelmar --version` and `zelmar --help` should work, even without a display, and the help text should name the directory.

Right now main() takes QCoreApplication::applicationDirPath() as programDir and gives it to both HardwareSerialPort and zelmar::Main. Main hands it to ctx.setProgrammPfad and creates DATEN_PFAD under it. The CLI's programDirectory() returns the same applicationDirPath() directly. All data is therefore tied to wherever the binary sits. In an installed layout that directory is probably not writable, so the mkpath and the logbook start fail. The program also ignores its command line completely, so nobody can ask it for its version or where its files are.

I'll put the choice in one function in shell/datalocation, programmPfad(appDir). It returns the program directory if that is writable and userDataDir() otherwise. Both main() and the CLI's programDirectory() call it, so the two tools always resolve to the same files. I'm not patching each caller on its own, because the duplicated rule is exactly what would let them drift apart. The variable becomes programmPfad to match the AppContext naming.

--version and --help/-h are handled with plain strcmp and printf before QApplication is constructed, so they also work on a headless machine. I'm not using QCommandLineParser because that needs an application object first. The help text prints userDataDir() as the fallback. The simulator gets a matching --version through its parser. On the UI side, the HILFE window shows ctx.PROGRAMM_PFAD in a selectable label whose size policy cuts off long paths instead of widening the window. The tooltip on the configuration window's path field changes to describe the data directory rather than the program directory. Tests should check that programmPfad returns the program directory when it is writable and userDataDir() when it is not, and that the CLI and the GUI resolve the same path.